The window test helper is fragile in two ways. A box with the wrong title fails inside the box-closing callback, and that callback must still close every box. Colours are compared as name strings that collapse when every widget matches. I want both to fail clearly, with each widget's colour checked.

Today `closeBoxes` runs `QCOMPARE` on each box's title while that box is still open. If it fails, it returns from `closeBoxes` before the box is dismissed and before `whileNextBoxIsOpen` runs, so a wrong box can hold the suite up. I will keep a `titles` list next to `boxes` and record the title there. The destructor then checks the list and calls `QTest::qFail` for any title that is not "TcpServer". That check has to run before the existing fail-fast exit so the exit sees the failure. The header comment on `boxes` should say this.

`colour()` maps hex names to strings and returns one name when all widgets agree, otherwise a comma-joined list. An unknown colour becomes an empty string. I will return a `QVector<Colour>` built on the enum from `window/colours.h`, one entry per widget, with `Colour(-1)` for anything outside the four colours. The tests then compare typed vectors. This needs `QVector` included and `Q_DECLARE_METATYPE(Colour)` where the tests use it. Tests should pin down a wrong title failing, and should pin down the exact colour of each widget.